The pull calculator's window caption is built once, as finished text, when a document is named. After switching the program's language, "Pull Calculator" and "[New Document]" can stay in the old language, and a file name in brackets risks being treated as translatable words. The caption should follow the current language while the file name stays exactly as it is. The reason the plan cannot be written in inch-pound units should also be translatable.

Today `setDocument` takes a whole caption and stores it in `document_caption_`. `showModified` only puts the `*` in front of it. frmMain builds that caption with its own `document_caption` helper and tr(). `Form_Load` passes just the title with no brackets. So the text is frozen in the language in use when it was built. Running `retranslatedTitle` over it part by part is the route the code suggests, but it would also translate a file whose name reads like a program word. I would rather keep the parts apart. `setDocument` will take only the path, where empty means a new document. A `document_named_` flag records whether the shell has named a document at all. `showModified` rebuilds the caption each time from `kApplicationTitle`, tr("Pull Calculator") and, when named, " - [" plus the path or tr("New Document") plus "]". The mark still leads so the caption ends in the file.

`Form_Load` has to show the bare title. It can call `setDocument(QString())` to take the document state, then clear the flag and call `showModified` again. frmMain's `NewFile_Click` passes an empty path, and the helper goes. I still need to check where open and save call `setDocument`, and whether a language switch triggers `showModified`. In the same spirit, `inchPoundRefusal` should return a `Message` rather than a `std::string`, so callers can speak it in `locale_`. Those callers need updating. Tests should pin down:
- the caption before naming;
- the caption for a new document;
- a path shown verbatim;
- the leading `*` when modified;
- the caption after a language switch.